The read-only answer that carries across a run is a bare int passed by pointer. Its values 0, 1 and 2 mean "ask", "skip" and "make writable", and nothing in the types says so. The pointer can also be null. Callers such as line-end conversion, renaming and link rewriting should share one clearly typed choice that cannot be missing.

Today ConvertIfMarked, RenameEntry and RewriteLinks each take an int* and hand it to CheckReadOnly. ReadOnlyDecision treats a null pointer as "always ask" and reads 1 as skip and 2 as make writable. Any other answer falls through to 0, which CheckReadOnly then treats as "make writable" because it only tests for 1. That meaning is real but hidden. I want a ReadOnlyChoice enum (RO_ASK, RO_SKIP, RO_CONVERT), passed by reference, so no null case remains. The "to all" answers update the shared choice directly. A prompt closed without an answer returns RO_ASK and the file is still made writable. I will keep that behaviour and document it rather than change it.

Every caller has to change. CheckDirectory casts the stored AutoReadOnly setting to the enum. The links walk still goes through WalkHierarchyWith's int* slot, so I pass nullptr there and capture autoReadOnly in the lambda instead. The tests switch to RO_ASK and RO_SKIP. The existing expectations should still hold, for example a line-end conversion returning 1 and seven renames undone with RO_SKIP standing.